When the archive reader hits a corrupt TAR header partway through listing, it asks the user what to do. If a file is dropped onto the window while that question is open, the new archive starts listing underneath the reader's walk. Once the question is answered, the interrupted walk must finish without touching a freed archive, and the window must end up on the dropped archive's listing.

The reader puts up its "The TAR header record is currupt" box from inside its walk, and that box runs a modal loop. A drop that arrives in that loop goes through the normal open path and probably replaces w.Archive while the outer walk still holds on to the old one. When the box returns with Yes, the walk continues on an archive that may already be destroyed. It may also write its own rows, status or caption over the new listing. The nearby test NestedOpenThatFailsEndsTheInterruptedListing handles a related case where the nested open fails. This case differs because the nested open succeeds, so the outer walk has to stand aside rather than take the window back.

My plan is to keep the old archive alive until the interrupted walk unwinds and to have that walk notice it was superseded, rather than blocking drops while a box is open, which would drop the user's action. The test builds a tar with a file, a header whose size of 1 GiB is far more than the file holds, and another file. It drops a three-entry archive when the box appears and answers Yes. It then pins down that exactly one box was shown, the table has 4 rows, running o1 through o3, the status is "Ready", and the caption names the new path. It also checks that w.Archive is non-null and already drained, so ReadNextEntry returns false.